Merging a history entry converts the page and the entry with two separate copies of the same smiley-and-escape steps. If the copies drift, an entry appended by the fast path in HistoryFile::add could come out differently from the same entry inside a fully merged page. Both should go through one conversion.

Right now mergeEntry builds the page, then runs SmileFinder on it if it contains "**" and decodeEscapes if it contains "*.", all inline. It then gets the entry through convertEntry, which starts with the same two checks. I still need to read the rest of convertEntry's body to confirm it matches the inline steps. The fast path in HistoryFile::add calls convertEntry on its own and appends the result after the stored page. That is only correct if the entry converts the same way alone as it does inside a page. Keeping two copies leaves that promise resting on nobody editing one of them.

I could call convertEntry on the page, but the name would then mislead. So I am renaming it to a general text conversion and using it for both fields of the returned MergedPage. The header declaration and its comment have to follow, and so does the call in HistoryFile::add. Tests should check that an entry holding smiley codes and escapes comes out byte-identical from the fast append and from a full merge. They should also cover pages containing only "**" or only "*.".